Opening a layer in normalized storage (geometry kept as rows of coordinate pairs rather than blobs) probably walks every shape just to learn the layer's extent. For large tables another program has written, that makes opening slow. The extent should come from the database whenever it can give exactly the box a walk of every shape would gather. The extent must never differ from the walked one, whether the rows are ordinary or odd: gaps in the pairs, half pairs, unknown kinds, invalid uids, non-numeric values, or huge coordinates. Where the database cannot promise that, opening should still walk.

In setUp, blob storage reads its box from the box columns and falls back to no world if that read throws. Normalized storage gets no such box, so its extent probably comes from the layer base walking the geometry table joined to the features, one shape per uid. That means reading every cursor page while the layer opens. A new branch will compute the box in SQL. It applies only when the layer has no Scope and its ScopeExtent is no world, because a scoped layer's extent is not that of the whole table.

The obvious approach is MIN and MAX over every X and Y pair column of the same join. That only works if it agrees with how the reader builds shapes. The reader takes a shape's kind from its first row, and its points from each row's pairs up to the first pair that is not two numbers. An aggregate would count pairs the reader never reaches, such as a pair after a Null gap, and it would also count half pairs. It would count rows whose kind is no shape, and uids of 0 or below. On SQLite, a text value in a numeric column is what MAX returns. On PostgreSQL, NaN sorts largest. Coordinates beyond what an opened extent may hold are another such case. So the aggregate must be trusted only where every joined row is plain. For now I take that to mean a uid from 1 to 2147483647 that is an integer, a kind of 1, 2 or 3, whole pairs up to the first Null one and none after it, and finite values in range. Whenever anything else is found, or the statement fails, normalizedExtent returns no world and the walk runs as before.

I considered filtering the odd rows out of the aggregate instead of falling back. That would mean rewriting the reader's rule (a shape stops at its first broken pair) in SQL for every engine. It is easier to get wrong, and the odd cases are rare. Falling back gives up a little speed on odd tables in return for never giving a box that differs from the walked one.

The tests must pin down two things per case. First, the opened extent equals both the extent walked shape by shape after opening and a fixed expected box. Second, the open reads no cursor pages exactly when the case is meant to be computed. The cases are these. An empty table, and rows of kinds 2 and 3 with no pairs, both give no world through the walk. A single point, and a mixed table with several shapes and several element rows, are computed. A row whose uid no feature joins must be left out by the join and still computed. The odd cases fall back: a gap in the pairs, half a pair, kinds 0 and 7, uids 0 and -2, a 1e200 coordinate, and a text among the numbers. The text case runs on SQLite only, because PostgreSQL's columns accept only numbers.

The test builds an arc layer and then writes rows through a second connection (Other). This mimics another program writing the table, and the feature table gets each uid unless the case names its own. Blob parameters are skipped, since their extent comes from the box columns. I compare each coordinate exactly rather than with a tolerance. Both paths should read the same doubles, so any difference is a real bug.

What still needs a look is how normalizedExtent builds its select on engines other than SQLite and PostgreSQL. There every pair column gets its own aggregates, whereas the multi-argument min/LEAST form with COALESCE is used only where the engine has one. The fixed expected boxes keep the test honest even if the walk and the computed box were ever wrong in the same way.